The window, button and check box controls each repeat the same creation code: they work out the placement, then pick the shader or model path to build their widget. Sliders and scroll bars duplicate this too. Each kind should share one creation path, so a fix or change lands once and the copies cannot drift apart.

Right now CreateWindowWidget, GUIButtonControl and GUICheckBoxControl each take the placement from Placement(parent) and call MakePicture with two lambdas. One lambda calls a shader-based creator with flags, position, size, shader, parent and uv. The other calls a model-based creator with flags, position, size, model and parent. The only real difference between them is which two GUIManager methods get called. Sliders and scrolls show the same pattern, with a GUISliderTrack and the placement passed whole. I want one template in GUIControl that takes the pair of GUIManager member-function pointers and returns the widget type. Callers then pass something like &GUIManager::CreateButton and &GUIManager::CreateButtonFromModel.

I'm choosing member pointers over passing lambdas because the lambdas were exactly the duplicated part. Pointers also keep each call site to one line. The template body can live in the source file if I explicitly instantiate it for GUIButton and GUICheckBox. The window instance comes from its own use there. That file needs GUICheckBox.h. The slider side gets a matching CreateTrackWidget, instantiated for GUIScroll. The signatures have to match the manager's overloads exactly, or taking the address won't resolve. Tests should confirm that each control still builds from a model and from a shader with the same placement, parent and uv as before.